The single sync ledger class handles both the desktop's end (pending changes, taking the cloud's changes) and the cloud's end (accepting pushes, serving the change feed), and it also keeps run bookkeeping. The offline pull and the other sync pieces should depend only on the desktop-side part they actually use, so each role can be understood and changed on its own.

Today SyncLedger is one object for both ends. It is shared by SyncService, SyncRunner and OfflinePull. It covers pending, apply_from_cloud, is_copy, apply_push, changes_since, the cloud cursor and the retries list. I am splitting it into CloudFeed for the cloud's end, LocalLedger for this computer's end, and RunState for the cursor and retries. In this header OfflinePull holds a ledger reference in its constructor and in the member ledger_. Its job is the desktop's side, so the type moves to LocalLedger and the include moves to sync/local_ledger.h.

I am not passing RunState into OfflinePull here. It goes through SyncRunner, which now takes one, so it probably does not need the cursor directly. Its source still needs a look for any call that now lives in RunState or CloudFeed, such as cloud_cursor or retries, and such calls would have to move. The existing ledger tests should keep passing against feed and ledger separately.